The default simulated board seeds its extended CMOS with the presence retry counter and its complement using bare cell numbers 0x68 and 0x69. These should follow the firmware contract's definitions, so a moved cell cannot leave the board quietly seeding the wrong cells.

Right now defaultBoard sets b.cmos.extended to {{0x68, 0x00}, {0x69, 0xFF}}. That is the retry count at zero plus its complement in the next cell, which makes a valid pair. The cell numbers are just magic numbers with nothing explaining them. The boot invariant checker is moving to the firmware contract headers for its values: it takes kCmosValueCell from CMOS_RETRY_COUNT and asserts that CMOS_RETRY_CHECK is the next cell. The OS-phase code is also moving to the contract's boot-script table definitions. The board should use the same names, so if the firmware ever relocates these cells, the board and the checker move with it instead of drifting apart.

I will include the presence CMOS contract header and write the two cells as CMOS_RETRY_COUNT and CMOS_RETRY_CHECK. The values stay 0x00 and 0xFF, so the seeded state does not change. I will add a short comment saying the pair is valid. I considered a local constant, but that would just repeat the problem. A test should confirm that the default board still holds a valid retry pair, meaning the check cell is the bitwise complement of the count, at whatever cells the contract names.